Parsing SIP message heads is slower than it needs to be. Trimming blank space around head values is a call into another translation unit, even though it is tiny and runs on every value. It should cost no more than inline code and behave exactly as it does now.

Today the header only declares Trim, and its body sits in the source file next to EqualsI and PortNumber. Every caller in another translation unit therefore pays for a real call. The body just strips IsSpace characters, meaning blank, tab, CR and LF, from both ends of a string_view. IsSpace is already an inline function in the header, so it makes sense to move Trim into the header as an inline definition and delete the out-of-line copy. That lets the compiler fold it into the parsing loops without needing link-time optimization. The other helpers are larger and stay where they are.

Behaviour must not change. An empty view stays empty, an all-space view becomes empty, and spaces inside the value are kept. A test should pin those three cases, plus folded-line breaks at either end. The same pass also moves the line scanning in the source file to memchr. The tests there should check that HasBareLineBreak and the line iterator give the same results as before, including for a lone CR at the end of the text.